The Window picker test is flaky. After the page reports that the file or folder picker has opened, the test tries once to find and focus the dialog by its title. It fails whenever the dialog has not yet mapped. The test should wait for each dialog, "Pick a model" and "Pick a folder", to become focusable before it types into it. That way it only fails when a picker truly never appears.

Right now the test waits for "picker.file.open" and then makes a single xdotool call that searches for '^Pick a model$' and runs windowfocus --sync. The page's signal arrives before the dialog is mapped. The search can find the window, but focusing it fails until mapping completes, and the lone ASSERT_TRUE aborts the test. The directory picker step has the same race with '^Pick a folder$'.

I'll wrap each search-and-focus call in the existing eventually helper with a seconds(20) limit. Each attempt sleeps 100 milliseconds before calling xdotool, so retries don't hammer the X server. I'm keeping the --sync flags because they still help once the window exists. I'm not touching the typing, Return and Escape steps or the expected answers, so the test still checks that the path typed into the dialog comes back as a one-element JSON array and that cancelling the folder picker yields null. I'll add a short comment saying that focusing fails until the dialog maps, so nobody removes the retry later. The remaining failure case is a dialog that never appears. That now fails after 20 seconds instead of on the first miss, which is the behaviour the test should pin down.